The NUL-padded patient ID test already covers a patient ID that ends in a NUL when the images are sent plainly, skipped as already archived, or mapped to a new ID. It does not cover a mapping file whose new ID also ends in a NUL. In that case the images should still be sent and asked for under the new ID without the padding, and the test should prove it.

Today nulPaddedPatientId_data has three rows: the empty rule, "skip" and "mapping". For the mapping rule, the test writes a mapping file with one line, pid;heldUnder, where heldUnder is pid plus "-NEU". It then turns on mappingCheck, points mappingFileEdit at that file and puts a Yes at the front of the answers for the mapping box. The new ID itself never carries a NUL, so nothing checks whether padding read from the mapping file reaches the sent data or the archive query.

I'm adding a "padded mapping" row and loosening the branch to rule.endsWith("mapping"), so both rows share the setup. For the padded row, a single QChar(0) goes after heldUnder, before the newline, and heldUnder itself stays unpadded. The later checks against heldUnder then pin down that the NUL is dropped both when sending and when asking for the file. The padding goes through toLatin1 as a real zero byte. Other files' handling of mapping-file decoding probably matters here, so it is worth confirming that a NUL byte is not refused as undecodable.